A whole-preset export needs the (row, column) of every pipe, and asking the pipeline table model one pipe id at a time walks every pipeline chain again for each id. It should be possible to get the same answers for all pipe ids in a single walk, so large presets export quickly.

Right now findPipe gives the first (row, column) of a pipeline row whose chain holds one pipe id. It answers false with zeros when no chain holds the id, and always for id 0. The exporter probably calls it for every pipe, so the cost is roughly the number of pipes times the length of every chain. I want one pass that fills a 256-entry table indexed by pipe id. I will walk m_rows, skip any row whose kind is not ROW_PIPELINE, and call walkChain from each row's source, recording {rowNumber, at} for each id. I am using a fixed array rather than a map because ids fit in 256 slots and the lookup by id is direct.

The answers have to match findPipe exactly. The first place an id appears wins, so I only write a cell that is still -1. Id 0 is never recorded. Every cell starts at {-1, -1}, including when m_pipes is null. The walk callback returns true so the walk keeps going. A test should compare findPipes against findPipe for every id in a model where one pipe appears in more than one place, and should also check a model with no pipes.